The plug-in host code (loading, sessions, settings, contact values, OLE dates) lives under the replay tool's tree and its namespace, yet the live tool depends on it just as much. The live sources also sit flat in one directory with no split between reading datagrams and keeping state. Shared host code should stand on its own, and the live code should be grouped by role. The journal test must build and pass against that new layout with nothing else changed.

This journal test includes the journal and live engine headers from the flat tools/live directory. It loads the plug-in through replay::LoadPlugin with replay::NameStyle::kPlain, builds replay::HostSettings {0, 12, "W"}, and opens replay::HostSession twice: once to write the journal, and once to restart from it and compare with the earlier snapshot. Those host types are used by live as much as by replay, so having them in replay's namespace is misleading. They are moving to a host namespace under tools/host. The journal and engine are moving to tools/live/keeping, and the datagram and contact-event code to tools/live/intake.

The fix here is purely mechanical. I point the two includes at tools/live/keeping and rename every replay:: host name to host::. The test logic stays the same: the restart still has to give the same state, including the rejected count for "not well-formed XML" and one repeat. I keep the tests/replay/plugin_session.h include. Its helpers such as ContactAt and ReplayThroughPlugin stay in kevo::replay, and only their host types change. A using-declaration would hide the move, but most of the sibling tests spell host:: out, so I do the same here. The other live tests and the build targets need the same paths, and the build files probably still need a check.